When a list is regenerated, comparing it with the previous list goes line by line. This is slow for big lists, where almost every line stays byte for byte the same. Unchanged stretches should pass quickly, and the reported differences, entry counts and stop checks must stay exactly as they are now.

Right now ComparisonThread::compare hands every line of a chunk to add one at a time. Each line then gets a key, an order check and matching against the old head, even when the old list holds the very same bytes next. I want ListComparison to take a run of new lines written with their line ends, find through ListLines how many whole lines agree with the old list byte for byte, and skip them. This only holds when both roots are empty, no old head has been read and there is no failure. Otherwise it returns 0 and line-by-line comparison carries on. The result counts as passed only up to the last '\n' in the agreeing bytes, so a line that merely begins alike ("\a" against "\ab") is never taken.

Skipped lines still have to update m_oldEntries and m_oldLinesRead. The list's own entry must not count as an entry, so I look for it only as a whole line right after "X:" and followed by "\r\n", never as the tail of a longer path. When the line count crosses a kLinesBetweenStops boundary, I still ask whether to stop. Tests should cover identical lists, another drive, a line inserted or missing, prefix-alike lines and the own entry in both positions. The random multiset test should also run with the same drive.